The picture lint in our screen tests describes one thing, a pixel's red, green and blue bytes, in two ways. The source file keeps its own anonymous Pixel struct. The class keeps a private Colour struct with the same three ints. Because of this, the code reads bytes by hand in one place and copies fields one by one between the two types in others. The lint's helpers should read and hand over a single colour type from end to end, so that panel colours, sampled pixels and text strokes can be compared and stored without translation.

Right now the file defines its own Pixel struct in the anonymous namespace, with red, green and blue ints. At returns one by reading the three bytes at rendertest::PixelAddress. LuminanceOf, Changed, CheckPanels and StrokesOf all work on Pixel. The class also has a private Colour struct with the same fields. PanelColour produces a Colour, and each Stroke carries one. Where the two types meet, the code converts by hand. PanelColour calls PixelAddress itself and builds Colour{p[0], p[1], p[2]} instead of going through At. StrokesOf copies drawn.red, drawn.green and drawn.blue one by one into the stroke's colour.

The simplest fix is to keep one type. I'll move Colour out of the private section into the public part of PictureLint and give it a short comment saying it holds the red, green and blue bytes of a pixel. Then I'll replace the file-local Pixel with a using alias to PictureLint::Colour. That keeps At, LuminanceOf and Changed readable with a short name, and they now return and take the class's type. I could instead keep Pixel and add a conversion helper, but that keeps two identical structs that can drift apart. Making Colour public costs very little, because it is a plain value type. Its being private was the only reason a free function in the anonymous namespace couldn't name it.

With one type in place, PanelColour can sample the panel picture through At as well. At takes int coordinates, so the clamped u and v scaled by width minus one and height minus one become static_cast<int> instead of std::uint32_t. At casts them back to std::uint32_t for PixelAddress. The values are clamped to 0 to 1 and scaled by a dimension minus one, so they are never negative and stay inside the picture. The round trip through int is harmless as long as the art is smaller than INT_MAX, which is plainly true.

The only edge case I see is a zero width or height. There, width minus one would wrap around as an unsigned value before the float cast, and the old code had the same behaviour. The early return on empty files, a failed load or fewer than 24 bits stays as it is. Everything else keeps its arithmetic: CheckPanels still sums the absolute channel differences against the panel colour, and StrokesOf now simply passes drawn as the stroke's colour.

In the header, Colour moves above kLeastContrast in the public section and leaves the private section, where Stroke follows it and still uses it. I should check that nothing else declares a conflicting Colour in the screenlint namespace. Alongside this, the texture-span helpers in the screen and layout lint files are being moved into a shared rendertest header. That is the same kind of cleanup, but separate from this file.

This is a refactor with no intended change in behaviour, so the existing screen lint tests are the main check. CheckPanels should report the same panels as before, and StrokesOf should give the same contrasts and colours. A focused test would be worth adding. It would load a known panel picture, call PanelColour, and assert that the colour is the exact bytes at the sampled middle pixel. That pins down the switch to At and the int coordinates.